Money cells in the reagent reports and grids are each formatted to two decimals by their own small helper, and the helpers are copies of one another, spread across many files. Everything should use one shared two-decimal formatter so that price and amount cells always come out alike.

In this file, ListShortageLines formats each shortage row's price and its received amount with a file-local TwoDecimals helper, which is just QString::number(value, 'f', 2). The same one-liner also exists under the names TwoDecimalText, StockInMoneyCell, PriceText and AmountCellText in other files. Several call sites skip the helpers and call QString::number directly. A fix to how money is shown would have to be made in every one of these copies. So I'm dropping the local copy and calling the shared TwoDecimalText. Judging by the include added to the barcode page, it probably lives in data/number_text.h, and I still need to check that this file can see that header.

The output stays the same, so the order and caption text here don't change. The other copies go at the same time, and callers such as StockInGridRows and MovementGridRows switch to the shared name. A test should check that the price and amount cells of a shortage row still show exactly two decimals, including negative and half-cent values.